Loads and radii are converted by hand wherever a load case or the geometry is set up. The kN-to-kG factor sits with the load-case analysis only. The shared ring-plate state should fill its own kilogram-force loads and centimetre radii, so every caller converts the same way.

Today the kG-per-kN and kG/cm²-per-MPa factors live in the load-case analysis code. That code reads loads and materials from the shared state as the compute command left them. The shared state MorvoKOK holds parallel arrays: Obc_N, Obc_M, Obc_V as entered and Obc_NkG, Obc_MkG, Obc_VkG in kilogram-force. It also holds R_zewn, R_wewn and R_srub in mm next to Rz_cm, Rw_cm and R_srub_cm. Nothing ties each pair together, so any code that fills one half has to remember the other half and the factor. I move both constants up into the shared-state header and give MorvoKOK two small methods. One stores a load case together with its kG values. The other derives the cm radii from the mm radii by dividing by 10.0.

Putting this on the struct, rather than as a free helper, keeps the pairs next to the fields they maintain. The analysis still sees the constants through the header it includes. I still need to check that nothing else defines them. Callers that now convert by hand, probably in the compute command, should switch to the methods. Slot 0 stays unused, so loadCase is 1..6 and is not checked. A test should set a load and check each kG field equals the input times 101.971621297793. It should also check the cm radii are exactly a tenth of the mm radii.